The engine's headers sit in one flat folder, and callers reach project-level calculations through a scatter of free functions: break-even values, chains, time rows and uncertainty. The engine should be grouped into clear subareas, and every caller should reach a project's evaluations through a single entry point. That way the engine can grow without tangling its callers.

The results page builds a break-even source for each side. Today it includes the flat engine headers (calc, exact, extras, projectcase, records, transport, validation) and calls the free function ResultBreakEvenValues with the project, the chosen result, the plume flag and either plumeRange_ or afRange_. The engine now splits into case, core and project subfolders, so these includes must point at engine/case/projectcase.h, engine/core/calc.h, engine/core/exact.h, engine/core/validation.h and engine/project/extras.h, records.h and transport.h. The break-even call moves to ProjectCase(*project_).BreakEven, which takes the same result, plume flag and range.

I wrap the project in ProjectCase at the call rather than holding one. The lambda runs on demand against whatever project_ currently points at, so building it fresh each time avoids holding a stale copy. The guard on project_, on results and on the index bounds stays as it is, and it still returns an empty BreakEvenTable. The same replacement applies in the robustness dialog, the CLI assess and timing tools, and the chain, time and uncertainty windows, while the report section calls report.evaluated().BreakEven. A test should check that BreakEven gives the same table as the old function for both the plume and the attenuation-factor sides.